Moving through tokens costs more than it should in the SQL parser. Each step copies a token more than once and builds a fresh one that is then assigned into place. Token advancing, including conditional consumption, should do less work while producing exactly the same tokens, positions and errors.

Today `advance` copies `current` into a local `consumed`, copies it again into `previous`, and assigns a freshly built `Token` from `nextToken`. `step` and the out-of-line `accept` both go through `advance`, so they pay for a returned token they throw away. I plan to have the lexer scan straight into an existing token. `advance` then sets `previous = current`, scans into `current` in place, and returns `previous`, which holds the same value `consumed` did. `step` does the same work without returning anything. `accept` moves inline into the header and calls `step`. `nextToken` stays as a wrapper, so `peekKind` and `peekKind2`, which scan a copied lexer, behave as before.

The risk with reusing `current` is stale fields. A default-constructed token used to hide any field a path left unset. The EOF path now has to clear `text` explicitly, and every other path must set the kind, the text and all four positions. Tests should check that reaching end of input after an identifier or literal leaves empty text, that `previous` holds the consumed token with correct line, column and end positions, and that `accept` consumes only on a matching kind.